The spy screen still lets input slip past whatever sits on top of it, and it handles lost sound badly. While listening, a sound stall should be reported in a single "Sound Problem" alert. It must not appear for the short stalls that come after switching "Device mic", and it must not appear while idle. It should go away by itself once frames flow again, and after Escape it should not come back for the same stall. The no-headphones notice, the list sheet and the panels need to own the keyboard and mouse, close with Escape, and give focus back to the button that opened them.

I want the spy screen's tests to describe what a person actually sees and presses, not what an internal call returns. The screen-level tests in the other suites already do this: only the top screen takes input, Tab stays inside it, Escape closes it and focus goes back to its opener, and alerts treat Escape as cancel. The spy screen is where all of these meet a live audio engine, so it needs its own tests. I also need two includes here: QApplication for the active window and focus widget, and QPointer so the notice can be held safely while it fades out and gets deleted.

For the sound problem, the risk is the interaction between the engine's device poll and the screen's tick. I drive both in 0.1-second steps, advancing the rig's flow clock on each step, so the test runs the way the timers would. I count open alerts titled "Sound Problem" and also check that only one alert of any kind is open. The cases to pin down are these. Five idle minutes of stall while not listening must say nothing. Ten toggles of the mic switch, each followed by a two-second stall, must say nothing and must leave listening on. A ten-second stall must show exactly one alert, and that alert must close on the first Flowing poll, twice in a row. The exact threshold probably lives in the engine or the screen and still needs a look. The test only fixes that it falls somewhere between those two spans.

Two edge cases matter most. First, while the alert is up, a click where STOP sits must not reach the button, so listening must still be on afterwards. Escape must close the alert, and five more seconds of the same stall must not reopen it. Second, sound can return for one poll and then stall again. That must still end with one alert, not two stacked ones. This is the case where a "dismissed" flag or an existing alert could easily be lost or duplicated.

For the no-headphones notice, I set the route to the built-in speaker, so pressing spy presents the notice. I check it twice. With keys: eight Tabs keep focus inside the notice. Space and Return aimed straight at the spaces toggle, the EQ toggle and the voice switch change nothing. Escape cancels. With the mouse: a click beside the card cancels, and a second click at the EQ toggle during the fade-out hits nothing. Each round must leave both panels closed, the voice filter off and nothing presented. It must also add exactly one more "Canceled spying on" console line, which shows that Escape and a click beside the card take the same path as the Cancel button.

For Escape after a mouse open, I register a bare Screen for the list storyboard id so that the list button has something to present. Escape must then dismiss that screen and return focus to listButton. The EQ and spaces panels must likewise close on Escape and hand focus back to their toggles. I key Escape to whatever has focus, as a person would, rather than to a chosen widget.

The production side is probably spread out. The shared Screen needs to become modal and restore focus, AlertController needs its Escape handling, and the spy screen or engine needs to debounce the stall and keep a single alert. Each of these needs checking against these tests rather than being assumed.